The launcher relies on libcurl staying unloaded at start, but only the full launcher start is checked for this today. Creating a download engine and initialising it with settings, a notifier and telemetry could quietly pull libcurl in, and nothing would catch it. I want a test that proves engine construction and setup leave the library unloaded, so a regression shows up in the engine's own tests.

ArdenStartsWithoutLoadingLibcurl covers the whole process: it checks the loader output for libc.so.6 and makes sure libcurl never appears. A narrower promise has no check yet. Constructing a DownloadManager and calling initialise with the test's settings, notifier and telemetry should not load libcurl, because the launcher's start does both of those. To check this directly, I can ask the dynamic loader whether libcurl.so.4 is already resident, using dlopen with RTLD_NOLOAD. That flag reports without loading, so the probe cannot cause the very thing it looks for. A helper, setUpEngine, builds the engine, initialises it, and returns 0 or 1 depending on what the probe finds.

The obvious catch is that this is a shared test binary. Earlier tests, such as transfer tests, may already have loaded libcurl into this process, so probing in place would give false failures. For that reason I run the helper inside EXPECT_EXIT, which gives a fresh process. I set the death test style to threadsafe so the child re-executes rather than forking with the parent's loaded libraries. I also exit with std::_Exit so static destructors cannot get in the way, and I expect exit code 0. I add dlfcn.h for dlopen. The test should confirm that libcurl is absent after setup and nothing more.